A path that starts with a single backslash, such as \inc\a.inc, is probably reported as absolute by paths::isAbsolute today. On Windows that form is only relative to the current drive, so it should count as relative and get resolved like other relative paths.

The existing cases say that "/home/a.prg", drive forms like "C:\games\a.prg" and "c:/x", and the UNC form "\\server\share\a" are absolute. "src\a.prg", "a.prg", the empty string and "1:x" are not. I suspect isAbsolute treats any leading separator as absolute, either slash or backslash. That is right for POSIX "/", but a lone leading backslash names the root of whatever drive is current. It carries no drive or server, so calling it absolute means callers never resolve it against their base directory.

I want to change only the single-backslash case. A leading "/" stays absolute, since POSIX paths rely on it. A double backslash stays absolute for UNC. A drive letter followed by a colon stays as it is. I am not touching "1:x". I will extend the test with "\inc\a.inc" expected false, next to the UNC case, so the two prefixes are pinned down side by side. I still need to check the callers that join paths, to see whether any of them relied on the old answer.